The SQLite printer in the SQL translator works from stringly-typed AST fields: operators, implicit conversions, pseudo-columns and set operators are plain strings, and it keeps its own map from Oracle function names to SQLite function names. That map must be kept in step by hand with the analyzer's separate table of argument counts. A typo or a missed entry surfaces only at runtime, for example as a failed map lookup. The printer should read a typed AST and take function facts from one shared description. Its SQLite output must not change.

Today the printer decides nearly everything by comparing strings. A binary node is concatenation when `e.text == "||"`, division when it is `"/"`, logical when it is `"AND"` or `"OR"`. A conversion is a SQLite function name stored in `e.conversion`, and an empty string means none. Pseudo-columns are `"SYSDATE"`, `"USER"` and `"OUTPUT"`. Set operators are strings, and `"MINUS"` gets rewritten to `EXCEPT` on the way out. Function calls go through a local `kFunctionNames` map with `.at(e.text)`, plus a special case that turns TO_CHAR of a DATE into `ora_date_to_char`. The analyzer keeps its own `kBuiltins` map of arity and aggregate flags. So the list of functions lives in two places, and nothing ties them together.

The AST header is gaining typed fields: an `Operator` enum with a constexpr `operatorText`, a `Pseudo` enum, a `Conversion` enum, and a `BuiltinFunction` that the bound node points to via `e.builtin`. The shared builtins table carries the SQLite name, including the separate DATE variant for TO_CHAR, and DECODE has an empty SQLite name. That lets the printer drop its map and ask the shared description, through `sqliteFunctionName(f, e)`, for the name to print. Now that the analyzer is becoming the binder and resolves every call, I can dereference `e.builtin` without a lookup. That still depends on the binder filling it in for every Function node before printing, which I need to check. I could also keep the printer's map keyed by the enum, but that keeps the duplication this work is meant to remove.

The conversion field now holds meaning rather than a function name, so the printer needs a small switch that maps `Conversion` to the registered SQLite function. TextToDate maps to `ora_as_date`, TextToNumber to `ora_to_number`, NumberToText to `ora_to_char`, DateToText to `ora_date_to_char`, and None to an empty view. The same goes for set operators: Union, UnionAll, Intersect, and Minus printed as EXCEPT. Every `conversion.empty()` check becomes a comparison with `Conversion::None`. That covers the select-item output wrapper, the expression wrapper, `isAndOr`, the `sameLevel` precedence check and `concatOperands`. `logicalOperands` takes an `Operator` instead of a string.

The size estimate in `weight` needs care. It used to add `e.text.size()` and `e.conversion.size()`. Operator text is no longer in `e.text`, so I add `operatorText(e.op).size()`, but only for Unary and Binary nodes, where `op` has meaning. Conversion length comes from `conversionFunction`. The count feeds the repeated-DECODE guard. Dropping operator lengths would quietly make that guard looser, so keeping the estimate close to before matters.

For output, I build strings with appends of `string_view` rather than `" " + e.text + " "`, because `operatorText` returns a view. Unary minus and plus still print as "(" then the operator then the operand then ")", and NOT still prints as "NOT ". The group-value path for aggregates uses `f.sqliteName` directly, as the map did before. The DATE variant question doesn't arise there, since aggregates don't have one. The DECODE branch is detected by the empty SQLite name, and the comment says so.

Tests should pin byte-for-byte output for a corpus covering every operator, a mixed + and - chain and a * chain, AND/OR flattening, || chains in both CLOB and non-CLOB form, division through `ora_div`, each implicit conversion, MINUS becoming EXCEPT and UNION ALL, SYSDATE and USER, ORDER BY by output alias, TO_CHAR on a number versus a DATE, DECODE, and grouped aggregates with DISTINCT. The oversized-statement and repeated-DECODE limits should still reject the same inputs as before.